The JSON helper header and its functions still carry English names (jsonString, compactJson), and the media-body builder's parameters mix English and Portuguese. This clashes with the rest of the Portuguese codebase. The naming should be consistent Portuguese throughout, with the behaviour of the requests left exactly as it is.

This header includes the JSON helper header, which is being renamed along with its two functions. So the include has to point at the new header name. Its private corpoMidiaV1 declaration still names its parameters mediatype, fileName, caption and media. Those read like the JSON keys rather than our own variables, and they sit next to Portuguese names like numero. I am renaming them to tipoMidia, nomeArquivo, legenda and conteudo so the declaration matches the definition. The definition, the V2 builders and the audio body all switch to jsonDeTexto.

The JSON keys themselves ("mediatype", "fileName", "caption", "media") stay in English because the server expects them, so only identifiers change. Other users of the helpers and TInstances::FromJson have to move too, and any remaining includes of the old header need a look. A test should pin down that the serialized V1 and V2 media bodies are byte-identical before and after the rename.